The protocol module keeps scheme handlers registered for the life of the test binary. Once a test registers "wexa", it takes the place of the embedded front end for every later test. Results then depend on test order, so "wexa" listing cannot be checked exactly. Tests need a way to start from a clean registry.

Right now ProtocolModule holds its handlers in a private std::map guarded by a shared_mutex, and the global Protocol instance is never cleared. The existing ProtocolSchemes tests are plain TESTs. WexaIsListedEvenWhenNotRegistered can only check that "wexa" appears exactly once in schemes(), because an earlier test may already have registered handlers. I would rather have a way to reset state than tests that tolerate any order.

I'll declare a detail function that empties the handler map under a unique lock and make it a friend of ProtocolModule. The map stays private and nothing is added to the public API. Declaring it before the class is needed so the friend declaration can name it. The Protocols fixture should call it in SetUp and TearDown, and ProtocolSchemes becomes a fixture that does the same. With that in place, the test can pin down the exact list: just "wexa" on a clean registry. After registering "chunk" the list is "chunk" then "wexa". Registering "WEXA" still lists "wexa" only once.